The DIB pixel read and the BMP writing functions report failure as a bool, with the reason copied into an optional std::string out-parameter. The rest of the program, such as the run driver, already passes errors around as CMessage. So every caller has to keep a spare string, test the bool, and then wrap the text into a message by hand. The system error number from a failed file write is lost along the way. I want these functions to return the reason directly as a message, empty on success, with the English texts unchanged and the error number kept where there is one.

Right now the file-local Read template does the checking. It refuses an empty bitmap, a header whose width, height, planes, bit count or compression does not match the bitmap, and an biSizeImage smaller than the DIB row bytes times the row count. Each refusal goes through a small Refuse helper that writes the reason into the string pointer when it is not null and returns false. The two GetDIBits overloads only forward to it. Callers then rebuild messages themselves. CRunDriver::WriteFrame, for example, fills a local string and then calls CMessage::Plain on it.

I'll have Read return CMessage: CMessage::Plain with the same reason text on each refusal, and an empty CMessage on success. The alternative the code suggests is to keep the bool and turn the out-parameter into a CMessage*. That keeps the two-channel shape that makes every caller declare a throwaway and keep the two in step. A single return value makes the empty message the success signal and lets reasons be composed. Refuse becomes dead code, so it goes. The default nullptr argument also disappears, so every call site has to be touched. I expect that to be mechanical.

The writer has to change with this. BitmapFileBytes and both WriteBitmapFile overloads return CMessage. Fail builds "Cannot write <path>: " and appends the reason message, so a reason from GetDIBits carries over intact. The strerror case passes err along with its text. The too-large text is shared between BitmapFileBytes and WriteBitmapFile. In the run driver, the video GetDIBits call is skipped when the frame header matches the video format, which yields an empty message. The pixel-read header loses its string include, and both headers gain the message include. Any other callers of these functions probably still need a look.

Tests should pin down four things. Each refusal yields a non-empty message whose text matches exactly. A good read yields an empty message with the tail zeroed and the colour table filled. A write failure names the path and carries the errno. A file over UINT32_MAX yields the too-large reason.